The talk page layout is stored and passed around as a bare integer, where 0 means the list view and 1 means face to face. Tests, benchmarks, demo setup and the preferences loader all compare against or set these magic numbers, so the meaning is hidden and any integer fits. Give the layout a named type with named values. Saved settings must keep working unchanged, including an unknown stored value such as 5, which is kept as is.

Right now `talk_layout` on the app state holds a `std::int32_t`. `set_talk_layout`, `ui_talk_layout` and the `talk_layout_changed` callback take a raw mode. `set_start_values` feeds it `prefs.talk_layout.value_or(0)`, and the demo and benchmarks write 0 or 1 directly. In the startup tests, the defaults case expects 0, and the stored-settings and demo-mode cases compare against an int `c.layout` from their tables. A scoped enum with named values for the list and face-to-face layouts, backed by `std::int32_t`, makes the intent readable and stops a stray int from slipping in without an explicit conversion. I prefer it to plain named constants, which would still let any int through.

The saved file still holds an integer, and `Prefs` stays as it is. The handler test expects `"talk_layout":5` to round-trip and to be shown back as `TalkLayout{5}`, so I need an enum that can hold values outside its names. Brace-initialising from the stored integer at the load boundary does that with no clamping. In the startup tests I wrap `c.layout` as `TalkLayout{c.layout}` rather than retyping the case tables, so they still read like the file contents. The defaults check becomes `TalkLayout::list`. The signature changes touch every setter, the window API and the callback. The tests should pin down that the default is the list layout, that stored and demo values map to the same enum value, and that out-of-range values pass through unchecked.